The server's port needs one clear rule: `--port` when given, else the `QUOBANTA_PORT` environment variable, else 8765. Text that is not a plain port number from 1 to 65535, such as "80x", must be refused with an error naming where it came from, not quietly misread.

Beside `bind_host_from_env`, this config header has nothing that settles the port. Wherever the port is read now probably still needs a look, along with whether it checks the text at all. The usual shortcuts, `std::stoi` or `strtol`, accept leading whitespace and a sign, and they stop at the first non-digit, so "80x" would become 80. I'd rather write a small `parse_port` on a `string_view`. It accepts decimal digits only and refuses empty text. It caps the length at five characters so a long string cannot overflow the accumulator. The result must fall between 1 and 65535, and leading zeros such as "080" are fine.

`server_port` takes the optional argument text. A bad `--port` throws `std::invalid_argument` even when the variable holds a good value. A bad `QUOBANTA_PORT` throws too, instead of falling back to 8765, and each message names its source. The caller probably needs to pass `--port` through and report the exception. Tests should cover a table of accepted and refused texts, the order of precedence, and the exact error messages.